Two table-driven tests, the RadioGroup item-index test and the Application error-box full-stop test, are not laid out the way the project's code formatter would lay them out. A formatting check or a later format run would flag or rewrite them. I want the file to match the formatter's output with no change to test data or behaviour, so it stops producing format noise.

The `steps` table in the RadioGroup test has its trailing comments hand-aligned at a column the formatter does not choose. In ErrorBoxAppendsAFullStopAfterCharactersAboveIt, the first French case puts input and expected text on one line that probably runs past the column limit. Running the formatter fixes both. It moves the step comments to a new alignment column and puts the expected string on a continuation line under the input. It also joins `{0, 0, {1, 0}}` and `{7, 2, {1, 0, 2}}` onto one line, because the first has no trailing comment and the formatter packs braced-list items. That leaves "clamped to the last item" at the end of a shared line. It still describes the second entry, so it is acceptable.

I could keep one step per line by giving the `{0, 0, …}` step its own comment, or fence the table off from the formatter. But the task is to match the formatter as it stands, so I take its output unchanged. No values, expected vectors or strings change, so both tests should pass as before. The only thing to confirm is that a second formatter run leaves the file untouched.